When backing up the reference tables fails, the error only says "<table> file not copied..." with no destination path and no reason. The message should name the target file and, when the system reports one, the cause, such as a full disk or an unwritable folder. The user can then fix it without guessing.

In backupReferenceTables, each table is copied through the copier callback to a resolved path inside the target folder. When a copy fails, the code hides the wait indicator, shows ERRMESS with only the table's messageName, resets with KRVDEFAULTS and returns CopyFailed. The copier returns a bool, so the system's reason is lost. The closest thing available is errno. I will clear errno just before the call and read it straight after a failure, before hideWait or anything else can overwrite it. The message then gets a blank line, the file shown through paths::shown(to), and an "Error:" line built from std::error_code with generic_category, but only when errno is nonzero. A copier that fails without setting errno still gets a message that names the file.

The same kind of detail is being added to the other create and save failures, so the wording should match: "\r\n\r\n" before the path and "\r\nError: " before the cause. The tests should cover two cases. A missing target folder should give a message with the path of the first table and ENOENT's text. A copier that sets ENOSPC on its third call should give a message naming the third table's path with the disk-full text, and the older backups of that table and the ones after it should stay untouched.